Building the memory profile is a slow stage of compilation because every logical tile is profiled one after another on a single core. It should use the thread count the compile is given, so large cards profile much faster, while the profile's contents stay unchanged.

Right now allocator_memory_profile walks the tiles one at a time. It counts regions per tile, builds each tile's entry and names regions through one shared RegionNames intern table. Tiles are independent of each other. The only shared mutable state is that name table, so the work can be split per tile. I'll add a `threads` parameter to the header, defaulting to 1 so existing callers keep sequential behaviour, with 0 meaning all cores, and have compile pass options.threads. To parallelise, I first group allocations by tile into one offset array (tile_starts) so each worker reads only its own slice. Then I map over tiles with parallel_map and combine failures through the try helper.

The shared name table needs a mutex. Taking that lock for each of millions of regions would serialise the work, so each tile gets a Local cache that asks the shared table only about names it hasn't seen yet. Output order must stay tile order. The texts must still be deduplicated, so equal names share one SharedString. A test should check that the profile is identical for threads 1 and several threads, including the failure for a tile the k740 lacks. Separately, compile frees the kernel constraints, and the programs unless the build is sampled, before profiling, to cut peak memory.